When a worker thread cannot be started, QelParallelFor should still finish the call and do every piece exactly once. It should not let the start failure escape to the caller. Callers should never have to guard a parallel loop against a failed thread start. The test should hold the loop to this.

FailedStarts runs QelParallelFor(64, 4 * nth, piece) for nth from 1 to 4, with FailAllocation(nth) set so that a thread start fails. Today it wraps the call in a try/catch on std::bad_alloc and reports a failure if one comes out. That treats an escaped exception as a test failure. It also keeps the test tied to the exception type and needs <new>. The behaviour I want is stronger: a failed start must never leave QelParallelFor at all. So I am calling it bare. If anything escapes, the forked scenario process dies. Then ExpectInAFreshProcess sees that the process did not exit with code 0, and the test fails anyway. That is as strict as catching one particular type.

I add a comment saying that an escape would end the process. I drop the <new> include, because nothing else in the lines I can see uses bad_alloc. I also shorten the SlowStarts comment. The Once(done) check stays and still requires every piece to run exactly once. The library side has to actually absorb start failures. Probably the caller thread needs to pick up the work of any worker that never started, and I still need to check that part.